Reading a multi-frame DICOM file gives every frame record its own full copy of the first record's element tree, made with the frame-record mode of the element copy. With many frames and a large header, memory and time grow with frames times tree size, though most frames never change most elements. Frame records of one read should share a single copy of that tree and hold their own copies only of the elements they change. What each record reads, writes and frees must stay exactly as today, and the sharing must end whenever the source tree changes.

Today DICOM_Frame_Record_Copies only flips the thread flag Making_Frame_Record_Copies, and DICOM_Attribute_Copy, seeing it, builds a fresh tree for each frame record. The record side is moving to a shared template. Records will hold an Image_Attribute_Share with a count of their own head elements, and a frame tree cache will live alongside the copy mode. That side needs three things from this file: a way to ask whether the frame-record mode is on, a way to tell whether a template made earlier is still what a fresh copy would give, and a way to copy single template elements when a record starts to own them.

For the first, I expose the flag through DICOM_Frame_Record_Copies_Active rather than making the static visible. For the second, a change counter is tempting, and Element_Changes is already there. But as far as I can tell it does not cover edits made in place to a data buffer or a description. So I record everything the frame-mode copy reads. I walk the level, stop at group 0x5200, and skip VR_ITEM and VR_DELIMITER elements, since the copy skips them too. For each remaining element I record its address, the scalar fields, the description bytes when they are not kept, the value source pointer, the data bytes and the item pointers. I go into items unless TAG_FORCED is set, opening each with '[' and closing every level with ']' so that nesting cannot alias.

The compare path uses the same walk with a sink that checks against the stored string as it goes. It stops at the first mismatch and guards the length before memcmp. This avoids building a second string every time a frame is made. Equality also needs the whole stored signature to be consumed, so a shorter tree is not taken as equal.

For the clone, DICOM_Attribute_Copy is the wrong tool. The template has to match field for field, including item and delimiter elements and the `last` tails, and the record frees it with DICOM_Attribute_Free like any element. So Clone_One copies the struct and then resets every owned pointer. Data gets its own buffer of at least one byte, so a zero-length value keeps a non-null data pointer. A kept description stays shared and any other is strdup'ed, and the value source goes through NEMA_Value_Source_Share. Items are cloned level by level. I raise nb_item as each slot fills, so a failure part way frees only what was made, and null item slots stay null. Clone_Level then maps each `last` into the copy. It checks the level's final element first, the usual case, to avoid a quadratic scan, and a `last` pointing outside the level ends up null. DICOM_Attribute_Clone is the unlinked entry point, with `next` and `last` cleared.

Besides this file, the header needs the declarations and <string>. The record layer has to replace attribute_refs with the share and owned count, and the removal and own-through paths need review. Whether every caller that can mutate a template first takes its own copies still needs checking there.

Tests should check several things. A signature stays equal when nothing changes and differs after a one-byte data edit, a description edit, an added item or a relinked element. Elements from group 0x5200 on, and the contents of TAG_FORCED items, do not affect it. The clone keeps `last` mapped inside the copy, shares kept descriptions and frees cleanly after an injected allocation failure. Frame reads should give the same headers as before.